The Wayland clipboard is given a wl_seat proxy at construction, but nothing ever frees it, so each clipboard leaks its seat proxy and the seat object stays alive on the compositor side. The clipboard should take ownership of that seat and release it cleanly when it is destroyed.

Today the WaylandClipboard constructor uses the seat only to obtain the data device and keeps just manager_. The destructor destroys the selection offer, closes any pending read fd and releases device_, but never touches the seat. Nothing else frees the seat proxy either, so it leaks. The header comment should also say that the clipboard takes over the seat proxy obtained from WaylandDisplay::BindSeat, so callers do not free it a second time.

I will store the seat in a new seat_ member and free it in the destructor after the data device is released, because the device was obtained from that seat. wl_seat_release only exists from WL_SEAT_RELEASE_SINCE_VERSION on. For a lower bound version I fall back to wl_seat_destroy, which frees only the client proxy. A null seat frees nothing. The constructor already returns early when the manager is null, but seat_ is set in the initializer list and still gets freed in that case. I should check that BindSeat's callers do not destroy the seat themselves. A test should cover destroying the clipboard with a null manager, and with an old and a new seat version.